Two benchmarks each carry their own copy of the code that generates a synthetic year of one-minute station records, including the record count and the line format. The copies have already drifted: one writes a value for every declared channel, the other leaves two fewer. Keeping them separate invites further drift and makes fixing the format error-prone. Both benchmarks should get their year file from one shared source, and each should keep producing the file shape it produces today.

Right now the soak benchmark has a local WriteYear that writes a header of kChannels, then "Channel N" names, then kRecords lines. Each line has a dd/mm/yy date, an hh:mm:ss time starting at 2025-01-01 00:00 local, and a value for each c from 2 to kChannels-1, computed as (r*(c+3)+c*37)%3600 and printed with one decimal. The other benchmark builds the same file inline inside its YearLog() lambda, but loops c from 0, so it writes kChannels values per line. Both also define kRecords as 365L*24*60 on their own.

I want one helper in the bench support folder, next to CountingAllocator.h. It will hold a shared kYearOfMinutes constant and a WriteYearLog that takes the path, the header channel count and the number of data columns. That way the soak call passes kChannels and kChannels-2, and the allocation benchmark passes kChannels for both. I prefer this to forcing both callers into one shape. The soak file declares 12 channels but writes two fewer data columns, which probably means date and time count as channels 0 and 1. Changing either layout would change what each benchmark measures. One thing is still open: the soak values are keyed on c starting at 2. I need to decide how the helper numbers columns, and check whether anything depends on the exact values rather than only on the count and the timestamps.

Once both callers use the helper, the soak check stays the one that matters. It requires every record in a station's daily logs, in file order, to be the next minute of the year. So the helper must keep the 60-second step, the start time and the CRLF line endings, and the soak benchmark should still pass unchanged. Each benchmark's includes for snprintf and local time should also be checked, so only the ones it still uses remain.